Two problems show up when I load a settings file, or run another file command on the selected module. First, values just typed into the control panel and not yet committed can be lost, because the file operation may reset the module before they reach its EEPROM. Second, if a load ends early, for example when the port is lost, the application is left in its idle-stopped state. The head-end is then never rescanned, and the module is never read again or its panel rebuilt. Pending panel edits should always be saved first, and the normal scan or reload should always follow, however the load ends.

Today `loadConfigFile` sets `m_state.IdleState = 1`, calls `LoadSettingsFile`, and only then sets it to 2. `loadModuleFile` works the same way and, at the end, sets `ReloadRequest` and `IdleState = 3`. Those closing assignments are plain trailing statements. Any path that leaves early skips them and leaves IdleState at 1, which stops the work loop. That includes an exception thrown from deep in the link code when the port drops. I'll put the restore in a `qScopeGuard` created right after IdleState is set to 1, so it runs on every exit. I'm not adding try/catch at each call site, because the guard covers returns and exceptions alike and keeps the intent in one place. In the module case, `SelectModule` still runs after the load and before the guard fires, so the guard's effect happens after it, as it does now.

For the lost panel values, `prepareModuleCommand` is the shared gate for the module file commands, so calling `CtlPanelFrm->commitPending()` there, after the selection check passes, covers image dumps and loads. `compareWithFile` has its own path for module files and needs the same commit. A test should check that IdleState ends at 2 or 3 (with ReloadRequest set) even when the load fails or throws, and that a pending panel edit is written before the file operation starts.